When unsaved changes cannot be written to the recovery record, for example because something unwritable already sits at the record's path, the user should see this in the status line. Otherwise they may believe their edits are protected when they are not.

Today the writer's callback runs on the writer's thread. It hands the result to the user-interface thread by queuing a lambda with QMetaObject::invokeMethod, and that lambda calls written(). I want this hand-off to go through Qt's own signal machinery instead. RecoveryKeeper gets a signal, emitted from the writer's thread, that carries the revision and the error text. A Qt::QueuedConnection to written() is set up in the constructor, so written() still runs on the object's thread. Arguments of a queued signal must be types Qt's metatype system knows. So I switch the revision from std::uint64_t to quint64 in both the signal and written(); probably the two are not the same underlying type on every platform. While nearby, undoLog can take its string by const reference.

The test I add turns the record path into a folder before the first edit, so the write has to fail. It then waits up to 3000 ms for the status text to start with "Unsaved changes could not be kept for recovery: ", and then checks that it mentions ".rec". It also checks that the folder is still a folder, and clears the modified flag so the window closes without prompting.